The main window has six pages, reachable by F1 through F6. There is no page for table-style analysis, such as learned gear ratios tied to the current recording. Users want a seventh "Tables" page opened with F7, like the others, that refreshes with the live and recorded data and can seek the recording.

Today TKey lists only F1 to F6 before the navigation keys. The Qt translation in ToKey maps a key range to TKey by offsetting from TKey::F1, so F7 has nowhere to go and falls through. I'm adding F7 directly after F6 in the enum. That keeps the offset arithmetic valid once ToKey's upper bound becomes Qt::Key_F7. Putting it at the end instead would break that contiguous mapping. The enum is uint8_t and ordering matters, so anything that switches on TKey or relies on its numeric values probably needs a look.

The page index comment gains "6 tables". ErrorCodesPageIndex stays 3. Elsewhere the captions array, PageCount, the tsTables page, and FormKeyDown's handling of F7 to select page 6 must agree. A test should pin that F7 selects the tables page, that F1 to F6 still select their existing pages, and that PageUp and the other keys still map correctly after the enum shift.